The helper that waits for a modal dialog and acts on it exists only inside the admin settings test fixture. The scan-road test now has to reject the scanner options dialog the same way, so this helper should be usable from any test fixture, not copied into each one.

Today AdminTest::WhenModalShows<T> wraps the caller's action in a predicate that uses qobject_cast to T. It passes that to the private static WhenModalShowsImpl. That function, in the fixture's source file, starts a heap QTimer on a 10 ms interval. On each tick it checks QApplication::activeModalWidget, and once the action accepts the widget it stops the timer and calls deleteLater on it. Nothing in it depends on AdminTest, yet only that fixture can reach it. ScanRoadTest now needs to reject CDlgScannerOptions while a scan runs.

I'll move the timer polling into a shared support header, support/ModalWatcher.h, as the template qvtest::WhenModalShows<T>. AdminTest's template then just std::moves the action into it, so existing admin tests keep compiling against the same name. The private Impl declaration goes away, along with its definition and the QApplication and QTimer includes in the fixture source. I keep the timer's self-stopping on a type match; a watcher that finds no dialog keeps running. The new scan test should check that the options dialog appears before the first sheet only when ShowScanUI is set, and that the scan still finishes after the dialog is rejected.